On desktop, the core's session builds its clients with empty media links. Those clients have no spool, no media outlet and no work folder, so attachments can't be prepared for sending and media streams can't be opened through the core. The page used to open media streams itself. Now only the core should do that, so the page never holds a key. The desktop host needs to pass real media links through to the core's clients.

Right now the CoreHost constructor takes only the DesktopHost and the data folder. It posts setUp onto the core loop, and setUp calls core::connectedClients with a default-constructed core::MediaLinks{}. Every client the SessionProvider creates therefore has no media links at all. The desktop app does create a spool, and will have an outlet and a work folder, but none of that can reach the core. I'll add a core::MediaLinks parameter to both the constructor and setUp. It gets moved into the posted lambda, then into the coroutine, and finally into connectedClients. Building the links inside CoreHost would be the other option, but that ties CoreHost to GTK dialogs and the spool's lifetime. The caller already owns those pieces, so it should assemble the links and CoreHost should only forward them.

Other parts have to change with this. The header includes connected_client.h so it can see MediaLinks. The app turns its FolderSpool into a shared_ptr, since the page's spool commands and the core share it. It also creates the outlet and passes both into the links. If preparing the work folder throws, the links go in without a work folder, so everything except attachments keeps running. The links are moved, not copied, across the thread hop. Because the lambda is mutable, that move is fine. A test should check that a CoreHost built with links hands that same spool and outlet to the session's clients. It should also check that a failed work-folder preparation still lets set-up finish.